When a model file is opened while the Inspector palette is open, the palette keeps showing the previous document's styles. Focus returns to the main window, so the palette only updates once the user clicks into it. It should show the opened file's styles right away.

Today App::OpenModelDocument loads the file, clears the window's modified flag, sets the document folder and repaints Canvas1. Nothing tells the palette that the styles changed. The palette probably reloads its controls from the model only when it is activated. After a file opens, the main window keeps focus, so that activation never happens, and the border weight and opacity fields stay stale until the user clicks into the palette.

The simplest fix reuses the path the palette already trusts. After the repaint I get Palette() and, if it exists and isVisible(), call its Event_Activate(). A hidden or never-created palette needs nothing, because it reloads when it is next shown or activated. The include for inspector/inspector.h has to be added, and the plot_builder include moves to display/. A test should open the palette, load a file whose box weight and undeformed opacity differ from the current ones, and check that the text fields update without the palette being clicked.